When the capture-audio thread finishes, it stays joined to COM's multithreaded apartment. Code that later runs on that same thread cannot enter the single-threaded apartment: COM refuses with RPC_E_CHANGED_MODE. The thread should leave its apartment on every way out, with only the microphone or with game plus microphone, and even when it is told to stop right away. It should first release every audio stream it opened, so no COM object outlives the apartment.

Today capture_audio_thread enters COM through the environment's enter_thread hook, which is probably a multithreaded CoInitializeEx. I don't see a matching call when the loop returns, so the apartment stays joined after the thread's work is done. Any later CoInitializeEx(COINIT_APARTMENTTHREADED) on that thread then fails, because COM won't switch modes while the first initialization is still counted.

I'll give the environment a leave_thread counterpart and call it on every exit path, probably through a scope guard. The order matters more than the guard itself. The game and microphone streams wrap COM interfaces, so they must all be destroyed before the apartment is left. Releasing them afterwards would touch COM on a thread that no longer belongs to it. The unit harness should record both facts: how many times the thread left its apartment, and whether any scripted stream had been opened more often than released at that moment. I also need to check that early exits, like a stop flag that is already set or a plan that opens nothing, go through the same path.

On the Windows side I want a test with a real thread. It clears the audio system, since Wine has no sound device, and sets audio_stop before starting so the thread returns at once. It runs for {Mic} and for {Game, Mic}. Afterwards the same thread must get exactly S_OK from a single-threaded CoInitializeEx. S_FALSE would mean an initialization was still outstanding, and RPC_E_CHANGED_MODE would mean the thread is still in the MTA.